When an import file prices the same security on more than one line, the confirmation message overstates the count. It reads "Imported prices for N securities" with N equal to the number of stored price lines, not the number of securities. It should count each security that received a price once, so the message tells the user accurately how many holdings were updated.

ImportPrices walks the parsed lines. For each one where RecordPrice returns PriceResult::Stored it increments `entered`. That single counter does two jobs. It decides whether anything changed at all, which drives NotePricesChanged and the "No prices were updated" refusal. It is also the number printed in the success message. A file with two Bolt lines therefore reports three securities when only two were touched. I keep `entered` for the first job, because it correctly means "at least one price stored". Beside it I collect the indexes into `listed` of the securities that stored a price, in a std::set, and print that set's size. Each line's `line.security` already indexes the list that was read, so a set of indexes is enough and no stkid lookup is needed. Lines that fail to store add nothing to the set, so the count still covers only securities that actually changed.

The existing GoodLinesAreEnteredAndCounted test expects "3 securities" for a file that prices Bolt twice. It should now expect 2. A test with distinct symbols should still show the plain count.